When the player starts, it tells the user that the damaged settings file was set aside. That notice is a fixed English string, so translators cannot localise it. It should go through the same text lookup as other user-facing messages, so a translation can replace it. When none exists, the current English wording should still show.

In main, after storage opens, a non-empty coreSetAsidePath() triggers a toast with a hard-coded QStringLiteral, shown for 520. Toasts and dialogs across the app are moving to UtilRepository::getText(key, fallback), for example the playlist, resume and storage notices. This startup toast is one of the places that still needs converting. I'll include the util repository header and wrap the message under the key "settings_set_aside". The current English sentence stays as the fallback, and the 520 duration is unchanged.

The main thing I need to check is timing. This toast fires early in startup, so getText must work before any translation data is loaded. It probably falls back at that point, and I want to confirm that in UtilRepository. A test should pin down two things. With no translation for "settings_set_aside", the toast shows the exact old sentence. With a translation present, that translation is shown instead.